Several dialog forms, among them the calculator, statistics, head-field, break and detail-column-property dialogs, each build their own right-aligned row of OK and キャンセル buttons with the same seven lines. The aim is for them all to share one definition. Any change to the button row then happens in one place, and the dialogs stay consistent.

Right now CalculatorForm's constructor builds cmdOK with Button(this, "cmdOK", "OK") and makes it the default. It builds cmdCancel with the キャンセル caption and puts both into a new QHBoxLayout after a stretch. StatisticsForm, HeadFieldForm, BreakForm and DetailColPropForm repeat the same block word for word. I plan to add a small inline helper in the shared header next to Button and Label. It returns a struct holding the two buttons and the row, so each form can unpack it with a structured binding and keep its local names cmdOK, cmdCancel and buttons. That way the code below, which adds the row to the layout and probably connects the buttons, stays as it is. Because the caller still does the connecting, I use a plain struct and not a helper that also wires accepted and rejected.

The header needs an include for QHBoxLayout. The bindings are const, but they hold pointers, so the widgets behind them can still be changed. A test should check that each dialog still has buttons named cmdOK and cmdCancel, with cmdOK as the default, and that the order is stretch, OK, cancel. The object names matter if anything looks the buttons up by name; that is worth a look.